Links currently open a separate connection per stream, each starting with a hello. We want links to travel as channels of one shared connection. That connection still opens with its own first bytes and needs the same connect, retry and acknowledgement handling. The listener also needs to read a hello that arrives in pieces inside a channel open, which means knowing how many more bytes to wait for before it can decode.

Right now ConnectWithHello does everything in one place. It creates a nonblocking socket, binds and connects, sets stream options, then encodes the Hello itself with EncodeHello, writes those bytes and waits for the ack. The connect and ack steps don't depend on the hello, so I'll pull them into ConnectWithBytes, which takes a ready-made byte string. ConnectWithHello then becomes a thin wrapper that encodes and forwards. This keeps the single-link path working exactly as it does today. The shared connection can send its own connection hello through the same code, so the retry semantics stay the same, including status starting as HELLO_NO_LINK.

On the reading side, DecodeHello only tells me complete, need more, or not a hello. A reader that buffers a channel OPEN body wants an exact byte count. HelloBytesLeft handles this. When fewer than sizeof(HelloFixed) bytes are present, it returns what is missing of the fixed part. Otherwise it copies the fixed header with memcpy, since the buffer may not be aligned, and adds tagLen, srcEpLen and dstEpLen to get the total. Once everything is there it returns 1 rather than 0, so the caller reads on and finds out what follows. It does not check the magic, so DecodeHello still has to reject bad input. Tests should check a truncated fixed header, a partial variable tail, and a complete hello that returns 1.